The instrument simulator used by the fetcher tests can only run behind a pseudo-terminal served by its own thread. That makes slow-reply tests take real time and depend on scheduling. It also means a test cannot make the instrument vanish partway through a download. We want a second way to run the same simulated instrument: a port held in memory, opened by name, that answers within the host's own calls and lets waits move a fake clock forward instead of sleeping. We also want a fault that hangs up the line at a chosen host byte, and a slow-reply fault that answers on time a set number of times before it turns slow. Both should be usable over either line, so line-fault tests can run the same way on both.

Today InstrumentSim opens a pty in its constructor and starts a thread running Run. Run polls the master fd and feeds each byte to Handle. Handle computes the reply under lock_, sleeps for any slow delay, and calls Send. Reply logic and transport are tangled together in that one function: Handle returns a bool, sleeps inside itself, and writes the reply out through Send. I can't reuse the protocol logic for an in-memory port until I split it.

So the first step is a Take(uint8_t) that returns an Answer holding the bytes, a delay and a hang-up flag, with no I/O at all. Handle becomes the terminal's wrapper around it: it reads baud_, charges the command byte its frame time when pacing is on, sleeps, and calls Send. The memory line gets a MemoryPort that implements CommTransport and is registered under a unique name such as "sim-memory-N", so the fetcher opens it like any port. MemoryPort's Write calls Take for each byte. Each reply is queued as due at max(now, busyUntil) plus its delay, so a late reply still arrives after the ones before it. Wait delivers whatever is due, jumps the clock to the next due byte until enough bytes are queued or the timeout runs out, and otherwise moves the clock to the timeout. Each jump goes through SetTickCountOffset, so GetTickCount-based timeouts in the fetcher see the same virtual time. I'd rather do this than scale a real clock: it stays deterministic and costs no wall time. With no reply pending, an INFINITE wait is capped at 60000 ms of virtual time so it can't hang. The memory constructor resets the offset to 0 and the destructor unregisters the port and resets it again, so tests don't leak state into each other.

The hang-up fault counts host bytes down in Take. hangUpAt of 1 means the next byte, and a value of -1 or 0 never fires. The byte that triggers it is recorded but gets no answer. On memory, the port marks itself lost, drops queued and late bytes, refuses further writes, ignores Inject, and reports LineLost. On the terminal, Handle closes master_ through an atomic exchange so the host sees a real pty hang-up. That forces master_ to become std::atomic<int>. Run then has to sleep while master_ is below 0, stop its per-byte loop once it is, and Send has to take a local copy and bail out if it is already closed. The constructor fills a local fd first and stores it afterwards. The destructor only closes master_ if it is still open. hungUp_ becomes atomic too, because the terminal thread sets it and the test reads it.

The slowSkip counter goes before the slow delay: while it is positive it is decremented and that reply comes on time. slowTimes is left alone in that case. This lets a test make only the nth register echo late.

Both lines share the sent_ and sentCount_ counters. Memory updates them under lock_ in Write, so BytesSent stays meaningful. SetBaud remains terminal-only, and the header should say so. WaitedMs exposes the virtual time so tests can check that waits really advanced the clock rather than sleeping.

Tests should run parameterised over both lines. They should check that a hang-up at a given byte stops the download with every earlier file saved intact and nothing partial, that a late register echo is handled, and that a file-size limit is respected. On the memory line they should also confirm that little CPU and real time is spent while WaitedMs grows. Separately, every port call on a hung-up pty should fail at once instead of waiting out its timeout.